Today the tool has no command-line way to record what passes over the serial line to and from the printer. It also cannot open the diagnostics window at startup, so chasing a line problem means clicking through the window each run. I want a `--trace FILE` option that writes every exchange to FILE as it happens. It should fail clearly when no file is given. I also want a `--diagnostics` option that opens the diagnostics window beside the main one. Both options must be described in the usage text.

Right now `ReadOptions` handles `--screenshots` and `--lang`, but `StartOptions` has nowhere to put a trace file or a request for the diagnostics window. I'll add a string `strTrace` and a bool `bDiagnostics` to the struct. `--trace` will follow the same pattern as `--screenshots`: take the value, and if it is empty, set `strError` to "--trace needs a file" so the run stops before anything opens. `--diagnostics` is a plain switch, so I read it with `isSet` and need no value check. In `DeclareOptions`, `--trace` gets the value name `FILE`, so the usage text shows `--trace <FILE>`. Its help text should spell out the trace line format: seconds since the port opened, the direction arrows or x for discarded, the party, then the bytes in hex and as text. The `--diagnostics` help should name the in-window button "诊断" and the Ctrl+D, Ctrl+T and Ctrl+G shortcuts.

The app side reads these fields. If the trace file can't be started, it reports on stderr and exits 1. The diagnostics window is opened through a queued call once the event loop runs. A test should pin down several things: both options parse with `--simulate`, the defaults are empty and false, `--trace ""` yields an error, and the usage text contains both options.